The fake filesystem used in the manager tests keeps piling up its record of write pieces and of files opened for reading across a whole test. A test cannot tell which accesses came from its later steps. The fake should be able to drop that record while keeping the stored file contents.

Today the fake's writePieces() and openedForReading() keep a running record of everything a test has done. Once a test has written "save/one.dat" and "save/two.dat", any later check on piece sizes or reads also sees the earlier calls. A test that wants to look at one step on its own has to work out what earlier steps left behind. I want one call on the fake, forgetAccesses(), that empties both of these records and leaves the files and their contents alone. That is simpler than taking a snapshot and comparing, and simpler than building a fresh fixture, which would lose the files.

The edge case that matters is that the forgetting must not touch stored data. The test should check three things straight after the call. writePieces() is empty. openedForReading() is empty. contents("save/one.dat") still has size 1048576. I will put these checks at the end of the existing one-megabyte-pieces test, since that test has already filled both the files and the write record.